The configuration code and its tests are formatted by hand, and the styles do not agree. Trailing comments sit two spaces from the code, lines wrap near 100 columns, several case labels or statements share one line, and long initializer lists are packed by eye. Any run of the code formatter therefore rewrites large, unrelated parts of these files, and real changes get lost in the noise. Bring these files into the formatter's style without changing behaviour, so that later edits only show what they actually change.

Right now the test file for the configuration record is formatted by hand. Trailing comments have two spaces before the `//`, and the namespace closers look like `}  // namespace`. Each entry of the `NumberSettersClampByTheirRule` table puts the name, the setter lambda, the getter lambda and both numbers on one very long line. The anonymous `cases` struct in `ExactBeforePatternLowestPatternRowWins` is written on a single line. So is a range-for body, and so is `FakeList::clearItems`, which holds two statements. The companion sources follow the same habits. `strMSNText`, `perRowOrFirst` and `intMSNMelodA` list several case labels on one line. `CopyAllFromKonfToKonf` pairs most value copies with their exists-flag copies on one line, aligned with spaces. The backslashes of `MIRLA_ROW_FLAGS_IMPL` are aligned to a narrower column than the formatter uses.

The problem is simply that these files were never run through the formatter. Its style allows wider lines (roughly 120 columns, judging by where it wraps), puts one space before trailing comments, and gives each case label and each statement its own line. When I only touch one function, I either reformat by hand to match the file or let the tool reformat everything. Both produce noisy reviews.

I'll run the formatter over the whole files instead of hand-adjusting only the worst lines. Its output is what every later run will produce, so the files stay stable. Hand alignment, like the two-column layout in `CopyAllFromKonfToKonf`, would just be undone the next time someone saves with formatting on. I accept the few places where the result reads a little worse. One is the `"CLIR 2"` entry, whose last value wraps alone onto the next line. Another is the exists-flag vectors in `DefaultsSetEveryScalarExistsFlag`: one breaks to one element per line, while the shorter `kept` list now fits on one line.

There are details I want to keep an eye on. Trailing comments on consecutive lines get aligned. In `ExistsCountsRowsOneToFiveAndKeysFromOne`, the `Exists()` line keeps two spaces so its comment lines up with the `Changed()` line below it. That is expected and not a leftover. The long `QStringList` comparison in `MsnListShowsRowsWhoseExistsFlagIsTrue` moves the expected value onto its own continuation lines. The lambdas in the clamp table must keep the same argument order and the same expected values. Only their line breaks move, so the `{name, set, get, input, expected}` shape of `NumCase` must stay intact. Non-ASCII identifiers such as `intGebühreneinheit` and `exMithören` have to come through unchanged.

The same pass covers the sources that go with these tests. That means the config record implementation, the collection code with `GetNewFileName` and `CopyAllFromKonfToKonf`, and the file-format test with its `expectedMsnKeys` list. Reformatting only the test file would leave the noise problem in place for the others. Other files in the project probably need the same pass eventually, but I'll limit this to the configuration area.

No new test is needed, because nothing is supposed to change in behaviour. The existing suite has to compile and pass exactly as before. That especially covers the clamping table, the changed/exists flag checks, and the MSN matching cases, where a reflowed initializer could silently swap fields if I made a mistake. I also want to run the formatter a second time and confirm it changes nothing, so the files really are stable under the tool.